When a long project name, tag or status label is cut in a menu or status combo, its tooltip shows the whole text on one line. The tooltip can run off the screen, and odd characters may be read as markup. The tooltip should wrap into lines that fit on screen and always show the name as plain text.

Today the filing menus set an action's tooltip to the raw entry name whenever the elided text differs. The status combos in the project details pane set the raw text when it is wider than statusCharacters times the width of 'X'. A tooltip does not wrap plain text itself, so a long name becomes one very wide line. Text that looks like rich text may also be taken as markup. I'm putting two helpers on NameElision, toolTip and toolTipLines, that break a name into lines of at most toolTipLineLength characters, and toolTip returns it so it is read as text. Every cut name then gets the same tooltip, and each caller no longer has to escape or wrap on its own. The name label and details label are moving to ElidedLabel, which probably builds its tooltip the same way. The sidebar title is elided as the menus are.

For the laptop window tests, I don't want to repeat the wrapping rules. The tests that check the combo and menu tooltips will compare against NameElision::toolTip of the long label or tag. That way they pin down that the tooltip goes through the shared helper, not the raw name. The helper's own line breaking is better pinned by a separate test on toolTipLines.